Very long text, or text packed with long runs of combining marks, makes drawing slow. A label or name of megabytes is fully shaped even when only its start fits in the space it is drawn into, and stacked marks make shaping cost grow quadratically. Drawing and measuring should only cost what can actually appear, while the visible output stays the same.

Today draw_line in this internal font header takes a line, size and boldness and shapes the whole string through Pango, however much of it can be seen. The measurement path, layout_line_width_pt, does the same. A fuzzed chart plan with a huge label, or a run of thousands of zero-width marks after one base character, therefore spends time on ink that never shows or that only piles up in one spot. I want to give draw_line an optional room_pt, defaulting to infinity so existing callers keep drawing whole lines. I also need a shared helper that builds the text to shape: it keeps at most a fixed number of marks in a row, tied to Unicode's stream-safe bound, and at most a given count of other characters. The bound is safe because every non-mark character advances at least a minimum fraction of an em. I'll expose both constants so the layout code and the text clipping code can compute the same limit.

Plain ASCII that already fits skips the helper. A room_pt of zero or less draws nothing. Tests should cover three things: mark runs cut at exactly the limit and reset by a base character, the character cap, and unchanged output for short text.